The source formatting is uneven. Some trivial one-statement functions sit across several lines while similar ones elsewhere do not, some boolean conditions run past the column limit, and one include list is out of order. Bring the sources into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In SpinHandle, enterEvent and leaveEvent each just forward to arm() and disarm(), but each takes four lines. The click condition in mouseReleaseEvent is one long line that checks m_pressed, m_armed, the left button and rect().contains. The same patterns turn up in TileWidget, BoardView and BoardWindow. I'm treating this as a whole-project reformat to a single column limit with short functions allowed on one line. It is not a hand edit of one file, because a partial pass would leave the same drift in the other files. In BoardWindow the include of pause.h also moves after gamefolders.h so the list is alphabetical.

Nothing about behaviour may change. The click expression keeps the same operands in the same order, and it is only wrapped before the && that comes ahead of the contains check. The one-line bodies keep identical statements. No new tests are needed. The existing SpinHandle and TileWidget click tests should still pass unchanged, and a clean build confirms that the include reorder breaks nothing.